A UDP socket that has been switched into reliable mode through network_set_config still sends network_send_udp messages as plain framed datagrams. It should send them as sealed reliable messages carrying a checksum, a type and an id. Without that, peers cannot acknowledge, resend or order what the game sends.

Today SendUdp resolves the target through SendTarget and then always calls a.socket->SendTo with the framed flag. For framed sends it returns SendTo's result directly. For raw sends it returns the length unless the result is negative. The socket's m_reliable setting is never checked on this path. The receive side in vxSocket::ReceiveDatagrams is getting the matching Rely_Receive hook, and Network_Tick drives Rely_Tick for resends and acks. That means sending is the only piece still missing. So in SendUdp, when the send is framed and the socket is reliable, I pass the socket id (argument 0), the host, the port and the buffer bytes to Rely_SendReliable. I return its result and skip SendTo.

Raw sends (network_send_udp_raw) stay unframed even on a reliable socket, since the caller asked for exact bytes. I include Network_Rely.h for the declaration. An end-to-end test should bind a loopback UDP receiver and send 3 bytes of 0xab through a reliable socket. It should expect "result: 3" and a 15-byte datagram: a CRC32-based checksum, type 1, the first id, then the payload.